The VDMOS model's temperature handling is not checked against ngspice-39 anywhere. The existing tests cover the body diodes and switching, but nothing exercises the cards away from TNOM. That includes the threshold and KSUBTHRES coefficients, the gain exponent MU, the drain-resistance exponents and coefficients, the source and body resistances, and the body diode's saturation current, potential and breakdown. Each should be compared at the circuit temperature and at an instance's own temperature, so regressions in temperature scaling get caught.

The VdmosCards suite runs decks through rundeck and compares chosen output rows with expectrow against values taken from ngspice-39. BodyDiodesFollowTheReference uses tolerances of 2e-4 relative and 2e-12 absolute. No test drives the temperature-dependent parameters. The model could scale the threshold, MU, TEXP0/TEXP1 or TRD1/TRD2, the source and body resistances, or the diode's IS, VJ and BV wrongly with nothing failing. I'm adding a deck, vdmos_temperature.cir, that sweeps devices at a circuit temperature away from TNOM. One instance carries its own temperature, so both paths get exercised. The test asserts a clean exit and exactly 1060 rows, then checks five spread-out rows against ngspice's values.

Quasi-saturation is in play. There, ngspice's currents settle only to within its own iteration tolerances, so exact agreement is not expected. I use 1e-4 relative and 1e-12 absolute, slightly tighter than the body-diode test but loose enough for that settling. I pick rows from both signs of the swept voltage and high-current points like 61.5 and 65. That way threshold shifts, resistance scaling and the diode region all show up. The row count pins the sweep length, so indexing into rows is well defined.